In the main window, pressing an access key with Alt while the cursor is in a selector's text field can type the letter into the field instead of only doing what the key's control does. Turning the mouse wheel over a selector that doesn't have the focus also changes its value, so scrolling the window can silently alter a map or aircraft choice. Alt plus a letter should never type into a field, whether or not a control uses that letter. The wheel should only turn the selector that has the focus. Both need scenario coverage that runs against every window backend.

The scenario harness describes user actions as a Step variant. It covers clicks, focus, plain key presses through Press with a Key, typing, dropping and picking lists, and many expectations. takeAction dispatches each step to a WindowDriver, which every backend implements. Two kinds of input have no step: a letter pressed with Alt, and the mouse wheel. So neither the access-key behaviour nor the wheel behaviour can be written as a shared scenario. In the Qt window, a QLineEdit inside a combo box takes Alt plus a letter as text. A QComboBox also reacts to the wheel whenever the pointer is over it, focused or not.

I'm adding two steps. PressAlt carries a char letter, and Wheel carries a selector plus a notch count, where +1 is a notch down and -1 a notch up. Each gets a pure virtual on WindowDriver, a matching override on the concrete driver declaration, and a branch in the takeAction visitor. The variant has to list both types too. Otherwise the scenarios can't hold them as steps, and the build fails.

I'm keeping PressAlt separate from Press. Press takes an enumerated Key, and folding Alt into it would mean a modifier field on every press. The scenarios only need "Alt with this letter". A char also maps naturally onto the Win32 WM_SYSCHAR path. That driver lowercases A–Z, posts the character to the focused window with the Alt bit set in lParam, and pumps. The Wheel step names a selector rather than acting on the focused control, because the point is to turn one the pointer is over while something else holds the focus. The Win32 driver posts WM_MOUSEWHEEL to the selector's edit field with a delta of minus notches times WHEEL_DELTA, so a positive notch count is a downward turn.

On the Qt side, the keyboard setup installs two event filters. One swallows key presses that carry Alt without Ctrl and have non-empty text. The Ctrl check keeps AltGr, which often arrives as Ctrl+Alt, still able to type letters. The other drops wheel events on a widget that lacks the focus. The Alt filter has to go on each combo box as well as each line edit, because a selector forwards keys to its field without filters. The selectors also get a StrongFocus policy, so a wheel turn can't grab focus on its own. The labels now carry "&" markers, so the accessibility test compares their text with "&" removed.

Edge cases I'm watching: an Alt letter that no control uses must still type nothing, and afterwards the focus stays in the field and Enter still generates the mission. Alt+M from the Player selector must move to Map without changing Player's text. Uppercase letters in the Win32 driver should come out lowercase, which the driver handles. A wheel turn over an unfocused selector, in either direction, must change nothing, while the focused one moves one entry per notch.

The scenarios pin this down. There is one per access key, each but the Alt+M one starting from typing "Baltics" into Map, pressing the key, and checking the field is unchanged. Each also checks the key's own effect: focus moves, a radio or check box is checked, the mission is generated, or the window quits. A wheel scenario turns Map and Player while NATO has the focus and expects no change. It then focuses Map and expects one notch to move it. A wheel turn over Weather must leave both Weather and the focus alone. These scenarios join windowScenarios so every backend runs them.